The fleet overview tests still lean on process-wide preferences and services. They save gateways, remember cloud routes and build the fleet model through global singletons, and an API service built with no arguments quietly picks up whatever the process holds. The app no longer wants to reach its preferences, session and API that way: they are handed over explicitly, through the application context. These tests need to follow. Each test should work against the same preference store and context as the rest of the suite, so that one test's saved data cannot leak into another.

Right now this test file seeds its world through calls that carry no storage at all. `AppConfig::addGateway`, `AppConfig::addCloudGateway`, `fleet::rememberCloudRoute`, `fleet::cloudGatewayHost` and `LocalStorageHelper::set` all write to or read from the process-wide preference store. `FleetModel` is built from `Session::instance()` or a local `session`, with the journal and, in the cloud test, an optional `ApiService*`. That `ApiService` is default-constructed, so it picks up its HTTP client, session, storage and secrets from globals.

These helpers are moving to take the storage they act on, and `FleetModel` is moving to take an `AppContext`. As things stand this file would no longer compile. The shared test setup in `resetConsoleState` is also changing. It no longer resets one global `PlatformStorage`. Instead it makes a fresh store for each test, keeps the old ones alive because late replies may still write there, and rebuilds `ApiService` against the new store. So every call here that touches preferences has to name that current store, through `testStorage()`. Every model has to be built from `testContext()`, so that seeding and reading go to the same place. If the fleet model read one store while the test seeded another, the link and count checks would fail for reasons unrelated to the code under test.

For the cloud test I considered keeping a separate API argument on `FleetModel`, but the context already has an `api` slot. It is cleaner to copy `testContext()` into a local, build `ApiService` from its `http`, `session`, `storage` and `secrets`, point it at the relay root, set `context.api = &api`, and pass that context to the model. This keeps a single way to construct the model. It also means the API this test talks through shares its session and storage with everything else, instead of silently reaching for globals.

The calls to `Session::instance().switchTo(...)` and `session.switchTo(...)` stay as they are. The route is still driven through the session, and the tests that spy on `Session::routeChanged` and then call `activate` keep checking the same object. I should check that `testContext()` wraps that same session, which is probably the case. Otherwise `activate` would switch a different session than the one being watched.

The junk-store test needs care. It writes raw text under `app_cloud_gateway_hosts` and expects `cloudGatewayHost` to return nothing without crashing. The raw write and the lookup must both go to `testStorage()`. If they don't, the test would pass only because it reads an empty store, and it would stop covering malformed data. The same applies to the eviction loop over `fleet::MaxRememberedCloudGateways`. Both remembering and lookup have to hit one store for the ordering checks to mean anything: `gw-0` is evicted, the re-used gateway stays, and the newest entry maps to `kUpHost`.

What the tests should still pin down is unchanged. Up and down hosts report their links and alarm counts. Cloud rows are asked about one by one through the relay. A LAN route that names a gateway is not remembered, while a cloud route is remembered and updated to the most recent LAN address. Activating a row switches the session exactly once. Apart from where state comes from, the assertions themselves should not need to change.